When a conversion fails or is interrupted part-way, the CSV file that already stood at the output path is lost. The run empties it or replaces it before the new content is whole, then removes what it wrote. Someone who converts a drawing again over an older CSV can end up with no file at all just because the disk filled, a write failed, or they pressed Ctrl+C. The wanted outcome is that a failed or interrupted run leaves an existing CSV with exactly its old bytes and leaves no stray partial file in the folder. This should hold on every platform and for every failing step.

Today the fault sweep accepts the output being destroyed. Once the failing operation comes after the output's creation (n - 1 > created), it only asks that the output no longer exist, unless a delete was refused. An older "old contents" file is promised to survive only when the failure comes before creation or is the creation itself. This matches a converter that opens the final path for writing and, on failure, deletes it. I'm changing the converter to write into a temporary file next to the target, named after the CSV with a ".vernolak-" part. It then swaps that file into place as the last step. The target's name therefore keeps its old bytes until the new data is whole. An alternative is to back the old file up and restore it on failure, but that breaks in exactly the cases the sweep injects, such as a failing rename or delete. The swap leaves only one moment where anything can go wrong.

In the sweep, the record enumeration gains a new FileOperation::Replace. Its failure belongs to ConversionStep::CloseOutput, so the step the run names still makes sense to the user. The check after each injected failure becomes uniform: the output exists exactly when it existed before, and keeps "old contents". Besides in.dxf, out.csv and plain.csv, the folder must hold nothing, except one leftover when the converter's cleanup delete was itself refused. In that case we cannot demand the temporary file be gone. Because such leftovers would then pollute the next iteration, prepareOutput has to sweep away any ".vernolak-" file before each run.

Other places must follow. The signal and Ctrl+C tests now watch the temporary file grow instead of the CSV, and expect the older CSV intact. The message now reads "out.csv left as it was" instead of "removed". The disk-full test needs less filler, because old.csv now stays beside the new data. It expects only old.csv and the filler to remain.